When row blocks are in use for a scrolling JDBC result, even a look-up by key that reads only the first row pays for a whole block crossing the bridge. That costs more than reading that one row value by value. Single-row reads should stay cheap, and longer scans should still get block reads.

Today EnsureBlock, once EnsureFetched is done, starts a block whenever blocks are wanted, no block is active and the result is not at eof. So the first read on the first row already pulls a block through the bridge. For a look-up that moves onto one row and stops, that is wasted work. Value-by-value reads of one row cost less. Instead of guessing the result's size up front, I count the moves made by Next in a new member, rowsMoved_. EnsureBlock declines while that count is below 2, so the first row is always read value by value and blocks begin from the second row.

The increment comes right after eof_ is set from jdbc::Next, so a move that hits eof also counts, but eof already stops blocks. Next has an earlier branch that returns before this point, and I still need to check whether it matters for the count. The header comment on UseRowBlocks needs to say the same thing.

A test should check two things. Reading only the first row must make no block call. Reading the second row onward must use blocks, with values identical to the unblocked path.